The HDD watch test that checks a lost file is released when the watch stops expects the open-deleted-file count to reach zero the moment StopHDDWatch is emitted. The release now happens on the drive's own thread and may have to wait for the drive. So the test should allow for a delayed close.

Right now TheWatchFindsTheLossAndLetsGoOfTheFileAtTheStop emits Model_Model_StopHDDWatch and checks OpenDeletedFiles(path) == 0u straight away. That only holds if letting go of the file happens synchronously on the emitting thread. Letting go now goes through the recordings drive and runs on its thread, and a close there can wait for the drive. The other drive tests point the same way: what is let go is handled on the drive's thread after its held call. So an immediate assertion would race the drive's thread and could fail even when the behaviour is correct.

I'll replace the immediate equality with WaitUntil polling the same condition, bounded at twenty seconds. That is shorter than the drive's silence window of about 21 seconds, which probably still needs a look if the close ever stalls longer. I'll also add a short comment on why the wait is there. The posted text check and the check that the recordings directory no longer exists stay as they are. The test should still pin down that the file is eventually released, not just sometime after teardown.